Saving tags to an MP3 or an APEv2-group file changes the file twice: the main tag is written first, and then the trailing ID3v1 tag is written, updated or cut off in a second, separate step. Removing ID3v2 tags with the "also delete ID3v1" option works the same way. If the second step fails, for example on a full disk or a locked file, the file is left half-updated, with a new main tag but a stale or missing ID3v1 tag. The main tag and the ID3v1 tag should change together in one write, so a failed save leaves the file as it was.

Right now `SaveTagsToFile` calls `format.Save` for every group. For `Mpeg` and `Ape` it then hands the result to `ID3v1FollowUp`, which reads the existing ID3v1 tag and acts on the mode. Mode 2 calls `RemoveID3v1Tag`, even when the main save failed. Mode 1 with no ID3v1 tag present does nothing. Otherwise it copies title, artist, album, comment (unless `AutoUpdateID3v1TagButNotComment` is set), genre and track byte into the tag and calls `WriteID3v1Tag`, but only if the main save succeeded. `RemoveTagsFromFile` for MPEG also works in two steps: `format.Remove`, then `RemoveID3v1Tag` if `DeleteID3v1WhenDeletingID3v2` is set. Every path that changes the ID3v1 tag opens and writes the file twice, and that gap is where a partial update can slip in.

The ID3v2 and APE writers already rewrite the file in place, and the APE writer knows where the ID3v1 tag sits after its tag. So the cleanest fix is to let those writers take the ID3v1 change as one more piece of the same in-place write. I will split the follow-up into a pure decision, `ID3v1Change`. It returns nothing for "leave it", an empty byte block for "remove it", or the 128 bytes to write. The old `WriteID3v1Tag` logic splits into `ID3v1TagBytes`, which builds the bytes, and a writer that takes those bytes. A new `SaveWithID3v1` passes that decision to the format's combined save. I considered keeping `ID3v1FollowUp` and just making both writes more careful, but two writes can never be made all-or-nothing together.

Only MPEG and APE get the combined routines, so the format table gains two optional function pointers that default to null. The other formats keep their three-entry rows untouched. When `SaveWithId3v1` is absent, `SaveWithID3v1` falls back to the old order: save, compute the change against the saved file, then remove (regardless of the main result, as before) or write the bytes (only on success). That keeps the behaviour of any format without the routine exactly as it is today. For removal, only MPEG takes `RemoveWithId3v1` with the delete-ID3v1 option. The APE remove already cuts off a trailing ID3v1 tag, so it needs no variant.

There are a few edge cases. In the combined path the change is computed before the save, from the file as it is now. That should be fine, because the main writers keep the ID3v1 tag as it was when told nothing, but I want to confirm the ID3v2 save does not alter `tagData` fields the ID3v1 tag uses; it works on a copy, so probably not. A mode outside 0–2 still means "leave it". Mode 2 no longer needs to read the old tag at all. With mode 2 in the combined path, a failed save now also leaves the ID3v1 tag in place, which is the point. `TagVersion` is still set after the save, as before.

Other code has to change with this. The ID3v2 tag's `SaveToFile` and `RemoveTagFromFile` must accept the ID3v1 argument. `TApeFile::SaveToFile` must move from its own `WriteTail` helper to the shared in-place writer with the ID3v1 bytes as one more patch. The ID3v1 unit needs `ID3v1TagBytes` and `WriteID3v1TagBytes`, and `RemoveID3v1Tag` should go through the same in-place writer. The switch in `SaveTagsToFile` gets a `default` so the remaining groups still reach `format.Save`.

Tests should pin down each mode for MPEG and APE files, both with and without an existing ID3v1 tag:
- An existing tag is replaced in place rather than appended a second time.
- Mode 1 on a file with no ID3v1 tag adds none.
- Mode 2 drops the trailing 128 bytes.
- The comment is kept when the option says so.
- A write that fails partway, such as a simulated full disk, leaves both the main tag and the ID3v1 tag byte-identical to before.
- MPEG removal with and without the delete option.